Opening a large table is slow: every row is read into the row store before the grid shows anything. The table should open at once with its first rows visible, the rest read on a background thread, and the grid should keep working and scrolling while rows arrive. Today the store keeps all record bytes in one growing buffer, so growing it copies everything it holds and moves existing records, and nothing may read it while another thread appends. The store needs to grow without moving what it already holds so reading and loading can overlap.

RowStore keeps every record in one std::vector<char> m_arena, addressed by 32-bit offsets, with reserve and squeeze to manage its capacity. Offsets stay valid, but the bytes behind them do not: when the vector grows it reallocates, and any pointer or string_view into a record is left dangling. That is tolerable when one thread does everything, but the background loader I am adding has to append rows while the GUI thread renders cells from rows already stored. With a single vector, every read would need a lock against a possible reallocation, and loading a big table would also copy the whole arena each time it doubles.

I want to split the arena into fixed blocks that never move. With kBlockBits at 22 each block is 4 MiB, and an offset still fits in 32 bits: the high bits pick a slot in m_blocks, the low bits the byte within it. I size m_blocks to kMaxBlocks slots once, in the constructor (which therefore leaves the header), so the vector of slot pointers itself never reallocates; filling a new slot cannot disturb a reader using an older one. m_owned holds the allocations, m_allocated counts their bytes for memoryBytes, and m_end, kept as 64 bits, is where the next record goes. A record must sit in one piece, so take(size) has to move on to a fresh block when the rest of the current one is too small, and a record bigger than a block gets one allocation spread across consecutive slots that all point into it. Running past the 32-bit offset space must be refused rather than wrapped. A mutex on every read, or a std::deque, are the obvious alternatives; the first costs every cell paint, and the second does not give me offset arithmetic or control over where records fall.

The loader reads SQLite values directly, so building a QByteArray per row only to copy it again is waste; storeRow takes the row id and cell pointers and sizes and writes the record straight into taken space, and appendMany adds a batch of offsets to m_rows once they reach the GUI thread. Visibility depends on that hand-off: the reader may touch a record only after learning its offset through a lock or similar fence, which I note in the class comment. reserve and squeeze no longer make sense and go; their callers need a look. GridModel and RecordSource also change to react to rows arriving.

Tests should store records that end exactly at a block edge, one that would straddle it, and one larger than a block, and check that every earlier offset still reads back the same bytes. Null cells, empty strings and the memoryBytes count need checks too, as does reading earlier records on one thread while another keeps storing.